Several test fixtures each make and clean up their own temporary directories by hand, using mkdtemp patterns under /tmp or ad hoc temp paths. The shared scratch-space helpers live in a platform-specific spot and namespace. We want one shared, project-wide helper for scratch directories that every test uses, so cleanup and placement stay consistent.

Right now LockedFileTest's constructor calls mkdtemp on a "/tmp/zv-lockedfile-XXXXXX" pattern and stores the result in dir_. It builds path_ as dir_ plus "/file", and the destructor calls remove_all on dir_ and ignores errors. SubprocessLinkTest does the same with its own pattern. The fontconfig test sets HOME and the XDG variables by hand. Other tests already use TempDir and ScratchHome from tests/platform/scratch_space.h under platform::testing. I am moving those helpers into a shared support header in zv::testing, so this fixture can drop its hand-written constructor and destructor. It will hold a zv::testing::TempDir member instead.

Member order matters here. temp_ has to be declared before dir_ and path_, because dir_'s default initializer calls temp_.str() and path_'s then appends "/file" to dir_. Declaration order is what guarantees that. The forked children in the fixture still only read path_, so the tests need no change. Every other includer has to switch to the new header and qualify names as zv::testing, because the old platform::testing spelling goes away. That includes the geometry test's TempHome, which becomes ScratchHome.